The Database entry in the main window still only shows a "not available yet" notice, so users cannot browse waypoints, flight plans and projects from there. Choosing it should open the database as a tab, and choosing it again should go back to that same tab instead of opening another one. The open tab should also pick up changes after a ZPX import.

Right now databaseclicked() only calls notAvailable(tr("The database")), and updateDB() is an empty stub. Other tools already live in tabs that findWindow and addToolTab manage, so the database should follow the same pattern. If findWindow(OpenKind::Database) returns an existing window, I make it the current widget and return. Otherwise I create a DBMain, add it with the database icon and the "Database" label, and make it current. Becoming current refreshes its contents, so I don't need a separate reload call. The database can ask to open a phototagger project, a map, a flight plan or a thermal project, or to create a PT project, and those signals have to reach the MainWindow handlers. phototaggerclicked is overloaded, so that connection needs qOverload<const QString &>. database/dbmain.h has to be included as well.

updateDB() should do something only when a database tab is open. It finds the tab, qobject_casts it to DBMain and calls updateDBComplete(). The test that expects notAvailable prompts must drop "Database" and now counts three prompts instead of four. A new test should trigger the action twice and check that the tab count grows by exactly one, that the tab labeled "Database" is current, and that a .zfp file in the waypoint path shows up in the tree. It should then delete the file, emit importZPXcompleted, and check that the item is gone. That last step probably depends on importZPXcompleted being connected to updateDB, which needs a check.